Saving received bills gets slower the more bills are already held. Each bill saved has to look up its held copy: same sending branch, transaction type and internal number, or the same bill number for old rows kept without an internal number. Today that lookup reads through every held bill of the branch and type, so total save time grows with the square of the bills held. The lookup should stay quick as the table grows, and it must return exactly the same row it returns now.

kHeldCopyQuery finds the held copy with one WHERE clause on FKind, FSendBrNumber and FTranType, followed by FBillInterID=? OR (FBillInterID IS NULL AND FBillNo=?), ordered by FRcvID DESC with LIMIT 1. Because of the OR, the planner probably can't use a single index for the last part. It then walks every row of that branch and type for each bill being saved, and that is where the quadratic cost comes from. I'll split the two cases into separate selects, one matching on FBillInterID and one matching on FBillInterID IS NULL plus FBillNo, and join them with UNION ALL. Each half can then be answered from an index. The outer query takes max(FRcvID) over the union and loads that one row. This gives the same row as the old ORDER BY FRcvID DESC LIMIT 1, and the CASE on FListCreated is computed for that row just as before. UNION ALL is fine here: the two halves can't both match one row, because FBillInterID can't be both equal to a value and NULL. If neither half matches, max returns NULL, the outer WHERE matches nothing, and FindHeld's no-row path works as it does today.

The order of the placeholders changes. FindHeld now has to bind list_created_, then kind, send number, tran type and inter id, then kind, send number and tran type again, then bill_no_. I still need to check that suitable indexes exist on those columns. Tests should cover a match by internal number, a fallback match by bill number on a NULL internal id, a case where both kinds of row exist, and no match at all.